Several lines in the paper-ink code, and in the printing code alongside it, run past the project's line-length limit, and some include blocks are out of the expected order. I want them brought in line with the house formatting so the formatter reports nothing, with no change in behaviour.

In PaperInk, the loop that keeps cursors and traces for printing has two overlong lines. One is the conditional call that keeps the circuit map cursors when the map panel exists. The other is the range-for over the three trace-plot containers, which runs only when a comparison is active. Nothing about them is wrong in behaviour. They just break the column limit the formatter enforces, and the same goes for a few long calls and signatures in the printing source. I'll wrap each one where the formatter would: the body of the panelExists check goes onto its own line, and the initializer list in the for loop breaks after the colon.

I'm not touching the logic, the control list, or the order of keepCursors, keepTrace and setColour. Header order elsewhere moves palettes after graph_state, and the printing source puts its own header first. A test only needs to confirm that the build and the existing printing behaviour are unchanged and that the formatter's check now passes.